The expected usage texts for the query tools (flagscan, trailscan, mirrorscan, ledgerscan) are written out in full in several test files. The unit test for the usage model rebuilds them from its own fragments, while the process tests hard-code the version 1.0.3. These copies can drift apart. The unit test could then pass against a text that the real tools no longer print, and a change to the shared options block or a version bump means editing every copy. Each tool's expected usage should be written once, and both the unit and process tests should check against that single text.

Right now the usage-model test builds its expectations from a `head` lambda and a `common_options` string, and compares them with `query_usage_text` output that still holds a raw "%s" where the version goes. Separately, the multi-log usage test carries its own literal copies of the flagscan and trailscan texts, and the query usage test its own copies of the mirrorscan and ledgerscan texts, with "1.0.3" baked in. So the same bytes exist in up to three places, in two different forms: template and printed. Nothing ties the model test to what the binaries actually emit. mirrorscan also shows why one shared options block is fragile: its longer `<replication-log>` name shifts every description column by one, so the fragments cannot simply be reused.

I want one shared header with the full printed text per tool, `query_usage_texts::flagscan` and friends, included by all three tests. The process tests then compare captured output against those constants. For the model test I need to bridge the gap between the format string and the printed text. Keeping a second template-style copy would recreate the duplication, so I add a small `printed` helper that substitutes `tool_version` into the format's "%s", the same way the tool hands it to the usage printer. The model test and the end-to-end tests then agree on one source of truth. If the model and the binary diverge, one of them fails against the same constant.

The helper assumes exactly one "%s". It replaces only the first occurrence, and if there were none, `find` would return npos and `replace` would throw. That would surface as a test error rather than a silent pass, which is acceptable. I should check that `tool_version` is reachable from this test and matches what the binaries report. Otherwise the substituted text won't equal the shared constants, which presumably contain the literal version.

The process test files lose their local usage strings and switch their tables to the shared names. The mirrorscan and ledgerscan texts also have to move into the header with their exact alignment preserved. The tests should pin down, byte for byte, that the model output for the several-line description and for a positional text differing from its option name equals the printed usage of flagscan and trailscan respectively.